On an X server, a frame that changes only a small part of an unscaled picture still costs a lot. Every present asks the X server for the window's size, a full round trip. The changed areas are also drawn into the window's back buffer before they are copied out, which is slow with a software GL. Such frames should reach the window cheaply and land in the same place as today.

Right now `Present` measures the drawable on each call: `X11WindowSize`, or else `SDL_GL_GetDrawableSize`, and it also updates the view's window size. Then, on immediate presents at an unchanged size, it calls `PresentPart`. That draws the changed areas into the back buffer and copies them out, and it returns false to fall back to a full present when the picture is scaled, a note is shown or nothing is kept. I am moving the measuring out. The caller passes the drawable size, which comes from a watcher that asks the server when something suggests the size changed and once a second in any case, and that watcher also keeps the view's window size. Every caller of `Present` has to be updated. I also lift the "part" decision into `Present` itself, so `PresentPart` no longer needs to report failure.

Where GLX draws into the X window and the visual is 24 or 32 bit with 0xFF0000/0xFF00/0xFF masks, `X11WindowPut` gives me a way to put pixels straight onto the window. In that case `PutPart` reads each changed rectangle from `_framebuffer` as GL_BGRA into the reused `_pixels`. It turns the rows over, because GL reads bottom-up and the put wants the top row first, and places the result at the letterbox offset. This skips the back-buffer draw that the comment says starts the renderer's threads twice a frame. `PutPart` returns before the scissor and binding saves, so it probably has to restore the read binding itself. Tests should check that a corner rectangle lands at the right position and the right way up, and that scaling, a note or a new size still falls back to the full present.